When the display cannot write in its folder, its message box appears wherever Qt places it, which on a multi-monitor setup can be astride two screens. The box should appear centred on the monitor the display itself uses, so the user sees it clearly.

Today QtHost::ShowMessage builds a QMessageBox on the GUI thread through Send, marks it stay-on-top, and calls exec() with no position set. The lambda ignores the DisplayView it receives, so Qt picks the spot, and that spot can fall between monitors. I want to take the view parameter and ask it for Monitor(). When that rectangle is not empty, I call adjustSize() so width and height are real, then move the box so its centre sits at the monitor's centre. When it is empty, meaning no monitor is known yet, I leave placement to Qt as it is now.

For Monitor() to hold anything on the write-access failure path, Load has to publish the frame first, so a PublishIfChanged call goes just before ShowMessage. Separately, a termination signal should close any active modal box, so the display can still shut down. A test should run the display offscreen as an unprivileged user in a folder it cannot write, terminate it, and check that it exits with code 1 and leaves the folder untouched.